The capacity calculator dialog and the coefficient calculator dialog each carry their own copy of the solver-run handling. Each has its own start/stop/resume button logic, its own run-active, stop-requested and close-pending flags, its own log view, clock, iteration log and throttled yield hook, and its own end-of-run reporting. The copies have already drifted apart, and fixing a run-lifecycle bug means making the same edit twice. Both dialogs should share one run controller, so that starting, stopping, resuming, clearing, closing during a run and the end-of-run text behave the same in both. The public accessors tests rely on should stay as they are.

Today this dialog header owns a LogView, a SteadyLogClock, an IterationLog built on those two, and a ThrottledYield. It also keeps runActive_, stopRequested_, clearedWhileStopping_, closePending_ and lastOutcome_, plus the private helpers EndOfRunHandler and SetListsLocked. The coefficient dialog's header holds nearly the same set. The source files show the duplication in detail: each click handler flips captions between kStopCaption and kResumeCaption, sets solver_.ResumeFlag and StopFlag, and locks or unlocks the combo boxes by hand. The two differ in which lists lock, in whether an end-of-run text ends with a line break, and in whether activating the dialog starts a run.

I'll move all of that behind a single owned platform::SolverRun held in a unique_ptr, and pass it a SolverRunControls bundle. The bundle carries the buttons, the display box and elapsed indicator, the lists locked during a run, the lists reopened on stop, and the end-of-run terminator. Describing each dialog's differences as data keeps one lifecycle implementation. A virtual base dialog would tangle the QDialog hierarchy, and a free helper would still leave the flags duplicated in each dialog. Here the run locks strip, electrode and size, reopens only strip on a stop, and uses an empty terminator.

RunActive, LastOutcome and Yield keep their signatures and now forward to run_, so tests that set the yield interval to 0 still work. Because of that forwarding, run_ has to be constructed in the constructor before anything calls those accessors. The header drops the IterationLog, LogView and YieldHook includes in favour of SolverRunView.h. In the .cpp, the unused message-box include and the outcome-text using-declarations go away, and Form_Activate calls run_->Reset(). Tests should check that a stop re-enables only the strip list here, that a resume keeps electrode and size locked, that a close during a run waits for the solver to return, and that LastOutcome reflects the last finished run.